The planar local pivotal sampler struggles when points are tightly clustered at very different scales. One uniform grid over the whole frame lets a few cells collect most of the units while the rest stay nearly empty, so neighbour searches in those cells do far too much work. Crowded cells should be subdivided, several levels deep if needed. When units sit so close together that no cell can be split further, the frame should go to the tree instead. Either way, the sample must match the canonical draw exactly, draw for draw.

Today the frame has a constructor, `fit`, that sizes a grid from the data. It also has a ring scan that visits the cells around a point in square rings of growing radius, each ring in a fixed order: the top row from left to right, then the rows in between (left cell, then right cell), and so on. That order is part of what keeps results identical to the reference, so any nested grid has to search neighbours in exactly the same order. To split a crowded cell I need a subgrid over that cell's box with a cell count I choose myself, not one derived from the data. I also want to walk one ring at a time, so the search can move between levels or stop early.

So I'm adding a `cover` constructor that takes a box and a side count. It stretches the longer side by a factor of 1.000000001 so that the far edge falls inside the last cell rather than one cell past it. It floors the extent at 1e-12 and treats a side of 0 as 1. I'm also adding a `visit_ring` template for a single ring. It uses signed 64-bit indices so that rings sticking out past the grid edge clip cleanly instead of wrapping. It returns whether the ring touched the grid at all, which tells the caller to stop growing the radius. For r = 0 the single cell must be visited once, so the bottom row is skipped. The existing ring scan could probably be rebuilt on top of this, which needs a look.

The tests should cover clusters with spreads down to 1e-6, units doubled onto one point, and a far outlier, checked against the full scan and against the tree with compaction. They should also cover points only a few units in the last place apart, where splitting can't help and the frame must go to the tree.